DATEADD on a datetimeoffset value currently returns a bare date-time with the offset dropped. For example, adding an hour to a value at +05:30 gives back plain local text, as if the value were a datetime2. When the addition overflows, the error message also names 'datetime2' even though the column is a datetimeoffset. DATEADD on a datetimeoffset should shift the local date-time and keep the offset exactly as written. An overflow should report the 'datetimeoffset' type, so results and errors match what SQL Server users expect.

DateAddTicks handles the tick-precision types. It reads the value as text, passes it through WithoutOffset, and parses what remains with ParseDateTime. It then adds months or ticks and formats the sum with FormatDateTime2 at the requested digits. The offset is discarded at the start and never comes back, so a datetimeoffset input comes out as a datetime2 string. The overflow message is a fixed literal that always says 'datetime2'.

My fix is to keep the full text and take the local part with WithoutOffset. Whatever follows the local part is the offset, and I append that suffix unchanged to the formatted result. The arithmetic stays on the local date-time, which is what DATEADD on a datetimeoffset does: the offset is carried along, not applied. So I don't convert to UTC and back, and I don't normalise the offset's spelling. The same check of the local value against the 0001 to 9999 range covers both types. Whether the suffix is empty tells me which type I'm looking at, and I build the overflow message from that, using 'datetimeoffset' when an offset is present. The message becomes a std::string, which ResultError probably accepts already, but I need to check. The result variable is renamed to avoid clashing with the new text.

One edge case: a non-text value now becomes an empty string. I reject that explicitly alongside a failed parse, so it still gives the conversion error. Tests should cover several things. An hour added at a non-zero offset should keep that offset. A month added across a year end should keep it too. Overflow past 9999 should name datetimeoffset in the message. Datetime2 inputs should behave as before, including the rounding rule for nanoseconds: 49 adds nothing and 50 adds one tick.